The zoom and print curve code and the curve-plan builder each carry their own copy of the same window logic. Each copy works out which pixel column a record's time falls in, where a record just outside the window lands, and how the records split into time-ordered stretches between step-backs, clipped to the window. The full-curve plotters also each reimplement the step-style pen handling. Because these copies must agree exactly, any fix to one has to be repeated by hand in the others. I want one shared definition of this logic, used by every curve path, with unchanged drawing output.

Today walkCurve takes S, E, delta, a column count and x0 as loose arguments. Inside, it defines lambdas for columnOf, which floors (t − S)/delta and caps the result at the last column, and outsideX, which clamps x0 plus the coordinate of (t − S)/delta. It then runs the stretch loop. That loop walks the step-back indices, skips empty stretches and stretches wholly before S or after E, and finds i0 as the first record at or after S and i1 as the first record after E, both with firstWhere. CurvePlanNow in the viewer process repeats those lambdas and that loop almost character for character before building plan steps. PlotFullCurveEachRecord and PlotFullCurveByColumns each carry a hand-rolled drawTo that, for type 2, draws vertically to the new y and then across, tracking px. That appears to be exactly what CurveStroke already does.

The need is de-duplication. The column arithmetic and the stretch clipping are the parts most likely to be tweaked, for example how the last column takes the window's end or how outsideX clamps. A divergence between walkCurve and CurvePlanNow would make the planned curve disagree with the directly walked one.

My plan has three parts. First, I pull the column geometry into a small WindowColumns value holding start, delta, columns and x0, with columnOf and outsideX as const members. Second, I pull the stretch loop into forEachStretchInWindow, which calls a functor with runStart, the stretch end b, i0 and i1. Third, walkCurve takes a WindowColumns instead of the loose delta, columns and x0.

I considered a single function that yields a generic step stream, which walkCurve would then draw. I rejected it because CurvePlanNow's body differs in substance: it collapses dense stretches into per-column min/max groups once they hold more than 4·W records. The two paths share the iteration and the geometry, not the per-record work, so a callback over stretches fits. I keep S and E as parameters of walkCurve even though WindowColumns already holds start. E is not part of the column geometry, and the print path passes ws and tn, so the window bounds stay explicit.

On edge cases, everything must be kept verbatim. The `b <= runStart` guard skips empty stretches, and the last stretch ends at records.size(). The `i0 > runStart` branch decides whether the pen starts at the record before the window or at the first record itself, in which case r is advanced. The trailing drawTo to the record after the window fires only when `i1 < b`. The functor's arguments have to be exactly the values the old loop computed, or the start and end of each curve shift. The marker rule (`r % 10 == 0` for type 1) stays inside walkCurve. In the full-curve plotters, replacing the local drawTo with CurveStroke is only correct if CurveStroke::moveTo resets its previous x the way the old code did with `px = x`. That needs a look before I rely on it.

Callers have to change along with this. PlotZoomCurve passes WindowColumns { S, delta, W, x0 }, and PlotPrintCurve passes { ws, delta, n, x0 }. CurvePlanNow builds its own WindowColumns and uses forEachStretchInWindow, and the full-curve functions construct a CurveStroke with dc, type and x0.

A test should pin down identical output before and after for a few record sets. It should cover a single monotonic run, several step-backs, a window starting before the data, one ending after it, a stretch wholly outside, and one denser than 4·W records. It should compare the plan steps' columns and record indices and the drawn line segments for types 0, 1 and 2, including the marker positions for type 1.